Payment methods and charges record nothing about which bank environment, test or production, they belong to. So when a method that was set up against the bank's test environment is later switched to production, its earlier test charges can no longer be told apart from real ones. Each method and each charge needs to keep the environment it was in when the charge was made. Existing rows must read as production. Archived charges must keep the same information.

The schema migrates through numbered steps in Passos(): step 2 adds the alteracoes table and step 3 creates the returns table. The method table meiopgto and the transacoes table have no notion of bank environment. If the method alone carried it, moving a method to production would quietly relabel its old test charges. So I store the environment on both tables. The method's value is the current setting, and the charge's value is a copy taken when the charge is created. A new step 4 adds a nullable integer column to each table. I leave it nullable with no default so that every existing row reads as production, and the code reading it has to treat null that way.

ColunasTransacoes() builds the transacoes column list from TabelaTransacoes().Colunas plus the later extras caixa, reservado_por and reservado_ate, so ambiente goes on that list too. On the dialect where the archive table is created with LIKE transacoes INCLUDING ALL, a database whose archive already exists won't pick up the new column, and moving rows into it would then fail. ADD COLUMN IF NOT EXISTS fixes that on every run. Code that creates charges must still fill the field from the method. A test should upgrade a step-3 database, check that old rows read as production, and check that a method switched later leaves its earlier charges marked as test, including after they are archived.